The main window class of the Kestor editor has grown into one object that does everything. It owns the model and its undo history, the run timer and engine, report state, the option and combo box setup, the recent-files list, and the handlers for every page and menu, spread over several source files. Changing one area means reading and recompiling all of it, and the parts cannot be tested on their own. I want the window reduced to a thin shell that wires separate, independently testable pieces together. Users should see no change in behaviour: undo/redo, runs, the status bar, closing, About and Exit all work as before.

Right now MainFrame holds nearly all the editor state itself: title_name, model_edited, calc_separator and calc_precision, report_state, history, restoring, shown_fields, run_timer and engine. The code for file commands, MEF import and export, and the pages is written as MainFrame methods, even though it lives in other source files. MainFrameBaseClass also binds event handlers to itself through connect_events. The result is that every handler reaches into shared frame members, and nothing can be built without the whole window.

My plan is to pull the state into a document object (doc) and a run controller (run). Then the behaviour moves into objects that own one area each: OptionsPage, ResultsPages, ElementPage, CataloguePages, FileCommands, MefCommands and CalcCommand. They are built in the frame's constructor in dependency order, and each takes references to the widgets, doc and the pieces it needs. Each object binds its own menu items in its constructor, as FileCommands and MefCommands do. That lets connect_events go from the base class and its destructor become default. The frame keeps only the bindings that are about the window itself: undo, redo, exit, about and close.

I could instead keep one class split across files, but that leaves the coupling in place. Every handler would still read and write frame members directly. Passing explicit references makes each piece's dependencies visible, and a test can build a piece with a document and a run controller and no window.

Undo and redo currently save the model to a mkstemp file under /tmp and read it back. restore_model_text then refills the controls and sets a restoring flag so model_edit does not record the step again. I will move the text snapshotting into the document, behind doc.undo and doc.redo, which take the tree and return false when there is nothing to do. Both commands become one restore(bool redo) that returns early while a run is active. It keeps model.model_file, refreshes the catalogues and elements, and then calls model_edit with whether the history is back at the saved point. After that, doc.restored() tells the document the restore is finished. I still need to check that doc.set_edited takes over the history recording and the mark-saved step that model_edit used to do inline, without recording a restore as a new step.

The run state moves from the frame to the run controller. Its on_running callback calls set_running. That function saves the enabled state of each file menu item except Save as node, and of the calc, undo, redo and MEF import items, then disables them; when the run ends it puts each back exactly as it was. It also disables the pages that edit the model, the load, save and calc buttons and the recent-file entries, and enables cancel. The on_progress callback updates the status field and the gauge, scaled to 1000. In the destructor I clear both callbacks so a run that ends after the window is gone cannot reach freed pages. In OnCloseWindow, if the close can be vetoed, I first ask the element page to apply or drop typed values and the file commands to keep or save changes; only then do I cancel the run. The old ReportState::current to stale step becomes results_state going from ok to out_of_date.

Tests should cover these points. Undo followed by redo gets back to the saved state and clears the title asterisk. Undo does nothing while a run is active. Menu items return to their earlier enabled state after a run, including a save item that was already disabled. A close the user cancels at a prompt keeps the window open and the run going.